HttpTransport's Exchange and the agent's Exchange each set the same long run of curl options on their easy handle: headers, connect timeout, certificate checks, no signals, error buffer, and the header and body callbacks. Keeping two copies invites drift, such as one losing the certificate checks or NOSIGNAL. Every exchange in the program should be configured the same way, from one definition.

Today, in HttpTransport::Exchange, once the method is set, ten easy_setopt calls set CURLOPT_HTTPHEADER with the header list, CURLOPT_CONNECTTIMEOUT_MS from connect_timeout, SSL_VERIFYPEER 1 and VERIFYHOST 2, NOSIGNAL, the error buffer, and on_header/on_data with `this` as the data pointer. The agent's Exchange repeats these nearly word for word, using response_timeout and on_body. Only its copy carries the comments explaining why certificates are checked and why signals are off. I am moving the whole block into one function, api::set_exchange_options, declared in the curl library header next to curl_library(). It takes the handle, the slist, a millisecond connect limit, the error buffer, two receiver function pointers and the receiver. Putting it next to the library loader keeps the policy with the curl wrapper and not in either caller.

Each caller keeps its own method and body options, because those differ between them. The comments move into the shared function. Exchange::on_header and on_data must match the CurlReceiver signature exactly, or the pointer will not convert, and that probably needs a check. A test should confirm that both transports still verify peers and still deliver headers and body to the right object.